The main window can produce a PDF of the tank's document set, but only the whole set. A user who wants only the protocol, only the calibration table, only the tank outline, or a few specific pages has to export everything and cut the file apart elsewhere. The window needs an "Экспорт в PDF…" command that asks what to export, either a whole document or a typed page list, and then asks where to save it. The save dialog should start from the tank's own name with a .pdf extension. A page list the print dialog would refuse should be rejected with a warning, not written.

The export module already has SuggestedPdfName, which puts ".pdf" in place of the tank file's extension in the same folder. Nothing picks a subset of pages. The set is laid out as the protocol pages, then the calibration table, then the outline, and PageCountOf gives each document's count. So each document is a contiguous range: the protocol starts at page 1, the calibration table follows right after, and the outline comes last. Page lists can go through the same ParsePageList check the print dialog uses, so both places accept and refuse the same text.

I'll split the work into two parts. A pure function, PdfExportPages, turns the user's choice into page numbers, and ExportPdf wraps it in a dialog. The dialog has a combo (cbWhat) and a line edit (edPages), and typing in the edit switches the combo to the page-list entry. The enum's order follows the combo's items, so the current index casts straight to the choice. The pure function is what makes the ranges testable without any GUI. The command is acExportPdf, added to the window menu by AddPdfExportCommand. The main window setup needs to call it, and I still need to check where that happens.

Edge cases. A malformed list such as "1,,2" must return false, so the dialog warns and puts focus back on the field instead of closing. Text in the page field counts only for the page-list choice. The outline is probably one page on this sample, so its range should be exactly the last page of the set.

The test runs on sample_rvs400. The calibration table must start at protocol + 1 and end at set − 1. The outline must be exactly {set}. "1,,2" must be refused, and the suggested name must be sample_rvs400.pdf next to the tank. It then triggers acExportPdf with a queued file choice, types "2-3" and presses OK. It checks that the save dialog was offered the suggested name, and that the written PDF has two pages when read through pdftotext. If pdftotext is missing the text list comes back empty, so that case skips instead of failing. The test file needs the FileDialog and PdfExport headers, plus QDialogButtonBox and QPushButton to reach the OK button.